Undoing a deletion, or copying and pasting an element, should bring the element back exactly as it was. Today both go through the same record text a form file is saved as, so anything that format cannot say is lost on the way. For an image, that is probably where its picture came from. An undone or pasted element can therefore come back incomplete, even though nothing was changed on purpose. Undo and the clipboard should carry everything needed to restore an element, while saved form files stay as they are.

Right now `ZXFlashForm::undo` rebuilds every element record it finds by calling `addFromRecord`. That calls `addElement(kind, Placement::FromRecord)` and then the component's `ReadRecord`. `copySelection` builds the clipboard text by joining each selected element's `WriteRecord()`. So undo entries and the clipboard hold exactly what a form file would hold. Any state that a form file has no place for, such as an image's source, is dropped whenever an element takes either path. That is the cause: the same serialisation serves two jobs that want different things.

I don't want to change `WriteRecord`/`ReadRecord` themselves, because that would leak extra data into saved forms and change the file format. Instead I'll add a second virtual pair on the base component, `heldRecord()` and `readHeldRecord()`. By default they just forward to `WriteRecord()` and `ReadRecord()`, so every element that has nothing extra behaves exactly as before. Only the components that actually have more to carry will override them; the image component is the likely one, and I still need to look at how it stores its source. On the form I'll add `addFromHeldRecord`, which mirrors `addFromRecord` with the same `Placement::FromRecord` but reads through `readHeldRecord`. `undo` then uses it for element tags, and `copySelection` uses `heldRecord()`.

Other places have to agree with this. Whatever writes element records into undo entries on deletion has to switch to `heldRecord()` too. If it doesn't, the reading side gets nothing extra to read. The paste path must read the clipboard through `addFromHeldRecord` rather than `addFromRecord`. I still need to check how paste reads its records after the parse, and whether cut reuses `copySelection`, which it probably does. Overrides of `readHeldRecord` should accept a plain form record too, so an older undo entry or plain clipboard text still loads.

While I'm here, `release` currently calls `host_.clearCoordinates()`. I'll make it call the form's own `clearCoordinates()`, which probably means the form now owns that state. I need to check that it still resets whatever the host showed. The switch statements also get reflowed to one statement per line, which is cosmetic only.

Tests should pin down several things. Deleting an image and undoing it must restore its picture source. Copying and pasting an image must keep its source. An element with no extra state must round-trip through undo and paste unchanged. Saving a form after such an undo must write the same file format as before, with none of the held-only data in it.